Export needs to offer SysEx (".syx") files next to ".fxp" and ".fxb", and it should add the extension in the same way unless the name already ends with it. Separately, a program whose name starts with "~" is saved into the user's home folder instead of the presets folder. Its name should stay literal.

Today resolveExportTarget takes a bool and builds ".fxp" or ".fxb" itself. For SysEx export I want the same rule, which appends the extension unless the full path already ends with it exactly, but for any extension. So I add an overload that takes a juce::String and have the bool form forward to it. There is a trap here. A literal like ".syx" turns into bool more readily than into juce::String, so a call with a literal would quietly pick the program/bank form. I delete a const char* overload so that such calls fail to compile. The processor data probably also needs start folders for the two SysEx dialogs.

presetFileForProgramName cleans the name and then calls folder.getChildFile. That call reads a leading "~" as the home folder, so the file can land outside folder. Stripping "~" would rename users' programs. I would rather keep it as a plain character and go through a child-file helper that takes the name literally. The header comment should say so. Tests should cover "~Pad" landing inside folder, ".syx" being appended, and an exact ".syx" ending being left alone.